The subject catalogue's inline editor has no keyboard shortcuts on its Agregar and Cancelar buttons. Other screens are gaining the standard save and cancel keys. Users here still have to click with the mouse. This editor should respond to the same save and cancel keys as those screens.

In CatalogoAsignaturas::construirTira the tira builds BtonCancelaAsig and BtonAgregaAsig through Controles::boton. It connects cancel to cancelar, and connects Agregar to guardar wrapped in conAviso. Neither button has a key bound. Other editors are getting Controles::conTecla with Iconos::Guardar and Iconos::Cancelar: Frame5, Familia, ListaPanel, Cursos and Listados. Cursos even drops its own Escape handling in favour of this, so the subject strip is out of line with the rest.

I'll call conTecla right after the connects, saving on the Agregar button and cancelling on the cancel one. That way the keys go through the same clicked signal, including the conAviso wrapper. I won't write a keyPressEvent override, since that is the pattern being retired in Cursos. The new EdicionEnPanel helper also wires these keys, but adopting it here would mean rethinking change tracking. That is more than this needs. A test should check that pressing the save key while the strip is shown runs guardar. It should also check that the cancel key runs cancelar. How conTecla scopes the key when the strip is hidden still needs a look.